The key the server assigns to an uploaded picture is written into the outgoing message markup as the picture's source, apparently taken verbatim. If a key contains markup characters such as quotes, ampersands, angle brackets or apostrophes, the message that goes out probably no longer parses or carries a different source, and the recipient gets a broken picture. An upload that returns no key at all should count as a failed upload, not a send. This should hold both for a picture sent alone and for a picture inside text, since users send both.

When a picture message goes out, the send path asks the SDK to upload the file and then builds the message from the key that comes back: either a bare img element when the picture is sent alone, or an img nested in the text when it sits inside typed text. My reading is that the key is probably pasted straight into the src attribute. That is harmless with the ordinary keys the simulated server returns by default, but a key containing a double quote, ampersand, angle brackets or apostrophe ends the attribute early or makes the document invalid. An empty key probably just produces an img with an empty src.

The key has to be treated as data, not as markup. I escape it as attribute text at the one place where the img element is written, so it reads back byte for byte. Rejecting or stripping odd characters is the tempting alternative, but the server owns the key and the receiving side uses it to fetch the picture, so any change to it breaks the lookup. The empty key is the real failure case: it should go through the same route as a refused or failed upload, marking the message once, sending nothing and bringing the sending count back to zero. Both the lone-picture builder and the picture-in-text builder need this, and I still need to check whether they share a helper or each write the attribute themselves.

The test runs the same two sends three times against the same cached files. First with default keys, to get the cache names from the two upload requests. Then with the hostile key set for both, expecting four sends in total. Last with empty keys, expecting still four sends, two fail marks and a sending count of zero.

For the hostile key I parse each outgoing message with TinyXML and compare the img's src attribute to the original string. I don't compare raw text, because that would tie the test to one escaping spelling, such as how the apostrophe is encoded. The img is the root for a lone picture and a child element otherwise, so the check accepts either. The test target probably needs tinyxml on its include and link paths, which still needs a look.